The focus ring in the launcher window should appear once the player starts moving with Tab or Shift+Tab and then stay with the focus until the next mouse click. Today it decides from each focus change's own reason whether the ring is shown, so it can disappear or fail to appear while the player is still moving with the keyboard. For example, focus can move on by itself when a button hides. Keyboard users should not lose sight of where they are.

Right now the FocusIn branch of TFocusRing::eventFilter looks at the QFocusEvent reason. Tab or Backtab shows the ring. Any other non-mouse reason keeps it only if the ring widget happens to be visible at that moment. A mouse press hides it, but only when it is visible. The trouble is that "isVisible()" stands in for "the player is navigating by keyboard", and the two are not the same thing. The ring can be hidden for reasons of its own, probably when it is cut to the visible part of a scroll area. Also, some focus moves during keyboard navigation carry a reason other than Tab, and those then drop the ring whenever it is not visible at that moment. What I want is explicit state, not state inferred from the ring's visibility. I'll add an m_KeyboardNavigation flag. It is set on a Tab or Backtab KeyPress in this window and cleared on any MouseButtonPress in the window, whether or not the ring is showing. FocusIn then just calls setTarget(widget, m_KeyboardNavigation).

The key press reaches the filter before the focus actually moves, so the flag is already set when the resulting FocusIn arrives. A Tab that a text field consumes would still set the flag. That seems acceptable, since the player is using the keyboard. The header needs the new member, and its comment needs updating. A test should cover three cases. First, after a Tab, a programmatic focus change with a non-keyboard reason still shows the ring. Second, after a click, a later focus change, even one by Tab reason without a key press, leaves the ring hidden. Third, a click on a different window does not reset the state.